When a conversion runs with output filters (dropping stationary periods, a threshold, dropping GPS outages) and `--provenance` is requested, the provenance record does not say which filters were applied or what they removed. The only place those counts appear is the "Filters dropped …" information line on the console. Anyone auditing an output file later cannot tell how it was filtered. The provenance record should hold the filter settings (distance, unit, seconds, threshold field, comparator and value) and the same drop counts and stop figures the console line reports, so the two always agree.

Today the filter test `TheOptionsAndAConfigurationGiveTheSameOutput` runs `convert` with `--drop-stationary 3m,30 --threshold 'rssi>=-95' --drop-outages 60`. It checks that stderr has an "Information: Filters dropped " line and the "Information: Conversion Has Been Completed!" line, and that the output matches the configuration-driven run. The provenance record written next to the output, `options.out.provenance.json`, probably carries source and run details but nothing about the filters. That is the gap: filtering changes which rows survive, yet the record that is meant to explain an output is silent about it.

I want the record to carry the parsed settings as flat keys: `drop_standing_still`, `standing_still_distance`, `standing_still_unit` spelled as "metres", `standing_still_seconds`, `threshold`, `threshold_field`, `threshold_comparator` and `threshold_value`. It should also carry the counts: `rows_dropped_in_outages`, `rows_dropped_standing_still`, `stops`, `stopped_seconds` and `rows_dropped_by_threshold`. Both the console line and the record should read from the same filter statistics, so they cannot drift apart. The code that builds provenance needs access to the filter options and to the counts after conversion, so that plumbing probably has to be added. The configuration-driven path should fill the same fields.

The test should add `--provenance` to the options run. It should check the settings as one contiguous serialized run, which also pins down key order and numeric formatting (3, 30 and -95 as bare numbers). It should then pull each count out of the record with a small lookup and rebuild the expected "Filters dropped … data records in GPS outages, … while standing still (2 stops, … s) and … rows that did not meet the threshold." sentence from those values. For the lookup, a missing key yields "?", which makes the sentence fail to match, so a missing key becomes a visible failure. I will pin `stops` at 2 for this log.